Key codes currently live in two places. The console layer has its own integer "key numbers", covering the six side-specific modifier constants, raw scan code × 256 values and plain character codes. The screen layer has a separate header with a KeyCode type and named keys. Callers such as the input-state code and the quit-on-keys handler mix the two, and test and probe code spell out magic numbers like 72 * 256. There should be one named set of key codes owned by the console, used everywhere keys are queried, so that every key is referred to the same way and by name.

In this input-handling file, keys are referred to through the screen layer's key header. The ReleaseFlag and Modifier tables store a KeyCode, and the entries name keys like key::f12 and key::leftShift. The same names appear in leftModifierDown, in takeKeyEvent's backquote and slash checks, and in updateReleaseFlags' Enter and right-Alt check. Every one of these names ends up in a con:: call: con::keyDown, plus comparisons against the value that takeKeyEvent reads back into X. So the file already depends on the console API. The key vocabulary it speaks is just borrowed from a different layer than the one that defines keyDown.

The trouble is that the console's public header declares keyDown and nextKeyEvent over plain int. It keeps its own keyLeftShift-style constants, and its X11 keyboard table maps symbols to bare scan code numbers. The two vocabularies only agree because the numbers happen to match. That is fragile, and it is also why the probe and the tests write 59 * 256 or 72 * 256 by hand. The fix is for the console to own the key codes: console.h pulls in a console key_codes header, and keyDown and nextKeyEvent take and return con::KeyCode. The screen-layer header goes away rather than re-exporting, so the naming is no longer duplicated.

I could keep screen/key_codes.h as a thin alias onto the console names, which would leave this file textually almost untouched. I'd rather not. An alias keeps two spellings alive and hides which layer really owns the type. Here the qualified con::key:: names make the dependency on the console explicit. So in this file I drop the include of screen/key_codes.h and qualify every key reference with con::. That means the KeyCode field type in both structs, every entry in kReleaseFlags and kModifiers, and the calls in the helper functions. Logic, table order and the flag pointers stay exactly as they are; this is purely a renaming of where the names come from.

One point to check is takeKeyEvent. It copies MUSTBELONGSSIGNED into X, bails out when the value is non-negative, negates it to get the released key, and compares it with con::key::backquote and con::key::slash. Those comparisons only work if the console's KeyCode values and the nextKeyEvent encoding (negative on release) match what the old screen header used. I need to confirm that con::key::backquote and con::key::slash really are the character codes, and that the modifier constants keep their old values. Otherwise the release detection and double-tap tracking silently break. The middle mouse button path is untouched.

Elsewhere, the quitting handler's local down() helper and its Alt/Ctrl plus Q/X check switch to con::key. The key probe's watchedKeys array becomes an array of con::KeyCode using named keys, and its map is keyed by KeyCode. The input tests use con::key::leftShift and con::key::up instead of the old constants and 72 * 256. The X11 keyboard table maps symbols to con::key names. Any other includes of screen/key_codes.h across the project still need a search, so nothing keeps compiling against the removed header by accident.

For tests, the existing input test is the right anchor. Pressing con::key::leftShift must queue the press and later the negated release, and keyDown must report -1 only while it is held. Pressing con::key::up must still type a zero character followed by 'H', which pins the scan code × 256 encoding. A small check that con::key::f1 through f12 and the modifiers keep their numeric values would catch a mismatch between what the keyboard backend produces and what this file compares against.